When the host stops processing for a while and the MIDI input port keeps delivering, every message that piled up is handed to the next audio block in one go. That block's MIDI buffer can then overflow what the plug-in wrapper reserved, and it has to grow on the audio thread. A very long system exclusive message makes this worse. What is wanted: a backlog spreads over the following blocks, with a bounded share per block, and keeps arrival order across blocks. Newer messages never overtake older ones. Oversized sysex must not block the notes queued behind it.

Right now `collect` reads any leftover retired buffer first, then swaps `writeIndex` and reads the newly retired one. `readRetired` copies the whole buffer into the destination with `addEvents` and then clears it. Nothing limits how much a single `takeMessages` call adds. A flood collected while the host was idle therefore lands in one block, and that block's buffer, which the host side reserved, may have to reallocate on the audio thread. We are trying to rule that out, and the allocation and wait counting in the audio-thread tests is there to catch it.

I want a per-call byte budget, `maxBytesPerBlock`, that keeps the block's MIDI together with the host's own events inside what JUCE's wrappers reserve. Each event costs its bytes plus the overhead a `juce::MidiBuffer` stores, which is the sample position and the size. Another option is to cap the number of events instead of bytes, but sysex sizes vary too much for that to bound the buffer. If the budget runs out partway through the retired buffer, `readRetired` returns false. That leaves `retired` set, so the next call continues from the same buffer before it swaps, and ordering is preserved for free. I need a `retiredEventsTaken` cursor to skip events that were already delivered. It has to be reset once the buffer is finished.

Edge cases: a single message whose cost is larger than a whole block's share could never fit and would stall everything behind it. So it is dropped, but it still advances the cursor. The writer-still-inside check stays as it is. Since the buffer now remains retired across calls, the writer keeps writing into the other buffer, and those messages wait until the backlog is gone. The discard path passes a null destination and still clears everything.

Tests: flood a thousand note-ons, then one oversized sysex. Take blocks until one comes back empty. Assert each block is within `maxBytesPerBlock`, every note arrives once and in order, and a clock injected mid-drain comes out last. The sysex must be missing, and the number of blocks must be at least the flood's total cost divided by the budget. The concurrent test can no longer count on one final take to drain the rest, so it has to loop until a block comes back empty.